The helper that runs the runner in-process and captures its exit status, standard output and error lives privately in one test file. Upcoming runner tests in other files, such as for identifier locks and stopping, need the same thing. It should be shared, not copied.

Right now the runner's test file defines its own Invocation struct and an Invoke function in an anonymous namespace. Invoke calls RunnerMain with string streams and returns the status and both texts. No other test can reach it. I'll move both into the shared test header beside RunnerFolder, inside sim::testing. Invoke becomes inline because it now sits in a header. The header then needs runner/core/Runner.h for RunnerMain. I should also check that it already pulls in what ostringstream, std::string and std::vector need.

The old test file keeps its call sites and only gains using-declarations for testing::Invocation and testing::Invoke. The behaviour must stay the same: three arguments, so no PNG painter and whatever defaults RunnerMain has for the rest. Its existing tests should still reach the runner through the shared helper. Probably some of them also need updating for the new per-identifier lock files, which are now left in the output folder.